Reading a pair of reals such as "x y" from a line accepts a partial token: "0.05x" gives 0.05, and "0,05" is read as 0. Each number in the pair should be read only when its whole token is a finite number. Anything else should be refused, so malformed input is caught instead of quietly becoming a wrong value.

Today parse_pair calls strtod twice, at the front of the line and then just past the first number. It checks only that something was consumed and that the value is finite. strtod stops at the first character that cannot continue a number, so the trailing junk in "0.05x" is left for the next read. A comma decimal like "0,05" yields 0, and the second read then finds nothing at the comma and fails, instead of the token being refused as a whole. The date and series readers in another file are moving to the tokenizing checked reader, next_int_at and next_real_at with a kTokenSize buffer and number_status::ok. parse_pair should use the same reader so every number read follows one rule.

next_real_at needs a mutable char* and probably alters the text it walks. The line arrives as const char*, so I copy it into a std::string and walk text.data(). That means including <string>. Each read returns a status, and I accept only ok for both x and y.

Tests should show that "0.05x 1", "0,05 1", "nan 1" and a missing second number are refused. A clean "1.5 2" should still parse. Whatever follows the pair is probably not checked here, which still needs a look against what callers expect.